The velmora command line handles paths and progress unevenly. Some commands resolve paths like "C:\runs\a.mzML" to the emulated drive and others pass them through raw. A write into a fresh home can fail because the drive root is missing. After a progress line, a warning or error gets glued onto it. Every command should treat paths the same way, and later output should start on a clean line.

Today the import and export commands call ResolvePath for their output themselves. play, render and scripts take the user's strings as they are, and play checks the session with CLI::ExistingFile, which cannot understand emulated-drive paths. Import prints its progress with a bare "\r" and ends it with an unconditional newline. If an exception is thrown mid-import, main prints "velmora: ..." straight onto the half-written progress line. To fix both in one place, the registry header should give every command two path helpers. InputPath wraps ResolvePath. OutputPath uses host::ResolveOutputPath, which also creates the drive root when it is missing, the way the settings stores do. The header should also gain ShowProgress and EndProgress, which track whether a progress line is open.

EndProgress must do nothing when no line is open, so main can call it before every error path without adding blank lines. ShowProgress pads to 40 columns so a shorter text wipes a longer one. An empty --plugins value must stay empty so the default search still applies. Tests should pin down that "C:\x.vdat" can be written in a fresh home, and that an error raised during import starts on its own line.